Several source files are wrapped to a narrower width than the project's current formatting style. Short if/else pairs are also spread across four lines where the style keeps them compact. The result is noisy diffs and inconsistent layout. I want these files, including the entry sorting and tail merging code here, brought in line with the current style without changing any behaviour.

In this file, sort_entries computes slots_rise with a lambda comparator in an is_sorted call that is split across two lines. It then chooses between radix_sort on the 64-bit key and std::sort using an if/else that takes four lines. In the tail merge, the limit expression (the larger of 1024 and four times the square root of base_.size()) breaks after its opening parenthesis. All of this follows an older, narrower wrap width. The other files being reformatted alongside show the same two habits: joined parameter lists and one-line short if/else. A few lines that had run past the limit also get wrapped, such as the mismatch-based prefix computation and the active check in link_band. This is probably a formatter-driven pass rather than hand edits.

I am only relaying tokens. The slots_rise test, the size threshold of 256 and the choice between sorts stay exactly as they are, and so does the limit arithmetic. One edge case needs care: where a line can no longer fit the wider limit, the break moves to after the assignment instead of being joined, as with slots_rise and limit. No behaviour changes, so the existing tests should pass untouched. The useful check is that running the formatter again leaves these files unchanged.